The sound-analysis test that checks whether each part of a beam between E cuts stands on its own supports has grown heavy. Its case tables are anonymous structs carrying names, function pointers and per-model density lists, and its prefix checks use the awkward rfind-at-zero idiom. The same idiom and overlong derivation comments turn up in neighbouring tests. I want these tests shorter and easier to read, with exactly the same coverage: the same support cases, models, densities and message checks. Failures should still say which case broke.

The stability test has two tables. The first is a local anonymous struct with a name string, a function pointer that adds supports to a ModelBuilder, and an expected Outcome. There are nine cases, from "both parts clamped" to "right part on a rotational spring alone". Each runs on the same span with E defined only over 0..4.5 and 5.5..10, at density 0.2, and the name goes into the EXPECT_EQ failure message. The second table is another anonymous struct holding a reference to a BeamModel and a std::vector of densities. hanging and pinnedPart each get 0.2, 1 and 10, and gap gets only 1 and 10. For each model and density the test expects Unstable, a particular first message, a final "Calculation Error - Aborting", the model copied into the result, CalcError of -1 and a NodeCount of 0.

Neither table has a bug. They are just more ceremony than the test needs. The first struct exists mainly to carry a name that a short comment can carry just as well. The second needs a reference member and a heap-allocated vector per row, when the density sets are nearly the same for all three models.

For the support cases I'll use a std::pair of Outcome and the function pointer, with a local alias B for ModelBuilder so each row fits on one line. The names become trailing comments where they add something, and the failure message reports the case index, computed as &c - cases. That keeps failures identifiable without a string column. I considered keeping a name field, but an index plus the comment beside the row is enough to find the failing case. For the unstable models I'll loop over an initializer list of BeamModel pointers and a fixed list of densities, 0.2, 1.0 and 10.0. I'll skip gap at 0.2 with a comment pointing back to the two-cantilevers check above. Gap at 0.2 is probably the configuration twoCantilevers analyses, and that one completes rather than being unstable, so this reproduces the old density lists exactly. The literals must be written as 1.0 and 10.0 so the braced list deduces as double. The skip compares d == 0.2 against the same literal, so the exact floating-point comparison is sound.

The prefix check on the first message uses rfind(prefix, 0) compared to 0u. I'll write it as starts_with with EXPECT_TRUE, keeping the same text: "Structure is unstable - Aborting analysis\r\nE is not defined from ". The streamed density and message stay, so a failure still shows what came back. The load-combinations test has the same idiom for the "Load case \"Q\": " prefix and should get the same treatment. starts_with needs C++20, so I should confirm the test target builds with that standard.

In the closed-form test the long virtual-work derivations above taperedCantilever, cubicCantilever, overParabola and the simple tapered beam repeat a lot. I'll trim them to the integrand and its antiderivative, which are what a reader needs to check the code. The arithmetic in those functions stays untouched.

There is nothing new to test. What has to hold is that every original support case keeps its expected outcome, and that the unstable loop covers hanging and pinnedPart at three densities and gap at two. Each still checks the message prefix, the trailing error message, the model, CalcError and NodeCount. I'll confirm the suite reports the same number of assertions passing before and after.